A project opened in the window can hold both a slide show and "Recurse sub-folders" switched on, for example when it comes from elsewhere. The window's build commands then build index pages that link to pages no engine writes. A slide show should keep to its source folder before any build or update, as the build tool already makes it do. The user should be told why the sub-folders are gone.

Today only TBuildDriver::AcceptProperties turns Recurse off for a slide show, so the rule holds after the properties dialog's OK and in the command-line tool. The window's Build All, Update Image, Update HTML and Update All HTML take the project as it was loaded, sub-folders and all. I want the rule split out in the driver as a function that returns the notice line, or an empty string when nothing changed. The header of FMBuildCommands then gets a private helper that every command calls before it reads its node. Doing this only at load time would miss other ways the state could come about, and calling it per command keeps the tool and the window alike.

When the rule changes something, the helper marks the pages changed, saves the texts and the project, and rebuilds the tree without sub-folders. It reselects the previous node by source path and falls back to the top folder. The notice is held in a member vector until the next progress dialog opens, which shows it as a warning and clears the vector. A test should build a slide show with Recurse on and check that the dialog's warning list holds the notice.